Several things go wrong when the program is busy. If a second copy starts while the windows are still fading, or while a question or the welcome dialog is open, that copy may wait with no word of why. If two copies ask to uninstall, only the last one hears the result. Tray clicks and arranging made during a fade act on windows that are still moving. A quit signal leaves the welcome dialog open. Refresh progress should show how many rows are done out of how many are awaited.

Today `InstanceStarted` handles a second copy right away. For `/UNINSTALL` it stores the reply in a single `m_uninstallReply`, so a second uninstall request overwrites the first and that copy is never answered. For any other start, nothing in this function answers the reply; whether something else does still needs a look, but the waiting copy should not depend on that. The function then calls `m_review->OneInstanceInstanceStarted(params)` directly, even while the windows fade. It also ignores whether the review could take the request at all: it may be waiting on a question, or it may be closing.

I will answer a plain second start at once with status 0, so that copy can exit. Uninstall replies go into a vector, and one `AnswerUninstall` helper answers them all and clears it. `Uninstalled` uses that helper, and so does the case where the review refuses. The real work moves into `SecondStart`, queued behind the arranger's "when still" hook. I want `OneInstanceInstanceStarted` to return an outcome instead of nothing. If it waits for an answer, the uninstalling copy is notified why it takes long. If it is refused because the program is closing, every waiting copy gets exit status 1 and a message saying to start the uninstall again. Before any of this, `RaiseDialogs` brings visible dialogs and the active modal widget to the front, since that question is what the user must answer first.

The same timing problem affects the tray. `TrayIconMouseDown`, show/hide, pocket mode, language switching and `RearrangeWindows` all act on window positions. A click during a fade sees the windows where they happen to be, not where they end up. Rather than ignoring such clicks, or checking `IsMoving` at each call site and dropping them, I route each one through `WhenStill`, which the arranger runs once movement stops. For the language handler I convert the caption to a narrow name before queuing, so the lambda does not hold a reference to the caption. `IsMoving` and `WhenStill` also become overrides for the review host, so the review can probably defer its own work the same way. On close, `CloseMainWindow` calls `m_arranger->Stop()`, so queued work does not run against windows that are going away.

`QuitRequestedBySignal` already answers open questions "no" and closes the active modal. The welcome dialog should count as declined, the same way a second uninstall already treats it, so I reject `m_installDlg` when it is visible.

There are two smaller API changes. The folder watcher's `Changed` signal carries the folder, which `FolderChanged` now takes. Progress is a done/total pair from `m_review->RefreshProgress()`. It feeds both `UpdateView`, through `RefreshedRows` and `AwaitedRows`, and `UpdateProgress`, which calls `SetProgress` instead of the old argument-less `UpdateProgress`. The constructor gets a tray host probe, defaulting to `QSystemTrayIcon::isSystemTrayAvailable`, and passes it to `m_tray`. That lets tests pretend a notification area exists.

Tests should run the program behind a real single-instance guard with a probe that returns true, and connect a second copy through the local socket. They should pin down that:
- a plain second start is answered immediately even during a fade;
- two uninstall requests are both answered;
- a refused uninstall returns status 1 with its message;
- a waiting uninstall gets the notice;
- a quit signal while the welcome dialog is up declines it;
- tray clicks and rearranging during a fade take effect only after the windows stop.